When no helper thread can be started, for example because the system refuses with EAGAIN, saving a file in the background should not fail or show an error. The file should still be written in full, on the calling thread, and the idle state should be left as it was. This failure path is currently untested.

Thread creation is moving to a shared start routine that returns a handle the caller checks for joinability, instead of creating std::thread directly and catching the exception. The PNG strip encoder now uses it: when no thread starts, it sets failed_, because its helper has to run beside the caller that renders the strips. The background file writer has no such need. If no helper can be made, the write can run on the calling thread just as WriteFileOrShowError does. I still need to check how WriteFileInBackgroundOrShowError behaves today when thread creation fails. It probably either throws or reports an error through the error sink.

The test needs a way to make thread starts fail on demand, so the worker thread header has to offer a scoped failure that takes an errno value. The test loops over both write functions with EAGAIN injected. For each, it checks that the callback runs on the test's own thread, that no errors reach fake_.Errors, that Idle reads true afterwards, and that the file holds exactly "neu". These checks make sure the fallback does not leave Idle taken or write a truncated file.